When the router's TCP channel does not answer, opening it can wait for an unbounded or unsuitable time instead of giving up promptly with the "TCP connect failed" result. The connect should give up after the same time the channel's writes allow. Separately, a bad block of an image is logged as "changed on disk", which misleads; it should be reported as damaged.

OpenChannel resets m_nRow, sets the interface on m_Adapter, and calls Open on the router address and port over TCP. It never sets a connect time-out, so the wait for the connection falls to whatever the adapter uses by default. Every write on this channel already has CDiagCaller::WRITE_TIMEOUT_MS. I will add a class constant, CHANNEL_CONNECT_TIMEOUT_MS, equal to that value and call SetConnectTimeout with it before Open. A separate number would just be one more figure that could drift from the write time-out. The version check sets a cancel handle around its call to OpenChannel, so a stop request still ends the wait early. The time-out is the upper bound when nobody stops it. On failure, m_nResultId stays IDS_TCP_CONNECT_FAILED.

LogImageChanged carries an old claim. The reader now sends the bytes that were checked when the image was opened, and an embedded image's block is checked only when it is sent. A failed chunk therefore means a damaged block, not a file that changed on disk. I will rename it to LogImageDamaged, update both callers and the header comment, and make the file-path message say "Image %s is damaged". A test should check that OpenChannel passes the write time-out to the adapter and that both branches of the log text are correct.